The date formatter's era lookup should not depend on how the host's era master happens to be arranged. Nothing pins this down today. A master can give its eras arbitrary numbers, and it can list them in any order in its data. Whatever the arrangement, a date must fall in the era whose first day is the latest one not after it, with the right era name and year. The results should match ICU's Japanese calendar around every era change since 1912. Otherwise a reordered or renumbered master could quietly put dates in the wrong era.

Today the only check against ICU is `AgreesWithIcuAcrossEveryEraChangeSince1912`. It builds its list of dates inline: 21 consecutive days starting ten days before each of the four era changes (1912, 1926, 1989, 2019), plus 1 January and 31 December of every year from 1913 to 2040. It then runs `FindEra` on the fixture's formatter for each date and compares the year and the CP932 name with `IcuJapaneseCalendar`. That fixture uses the base host document, whose eras are presumably numbered and listed oldest first. So it cannot tell whether `FindEra` sorts eras by their first day, or simply trusts the `no` field or the order of the array.

That trust is the risk. The host's era numbers are just identifiers. Nothing promises they rise with time, or that the document lists eras chronologically. If the lookup walks eras in list order, or by number, then a master numbered newest first or shuffled would give wrong eras and years, and this would be worst on the days near a change. Whether the current implementation already orders by first day needs a look. The lookup may need to change so that the order comes only from each era's first day. Either way, I want a test that fails if any other ordering creeps in.

I want the new test to use exactly the same dense set of dates as the existing ICU test, so I'll move that construction out into a free function beside `NextDay` and have both tests call it. Copying the loops would let the two sets drift apart. The helper returns a `std::vector<int32_t>`, so the file needs to include `<vector>` directly instead of relying on a transitive include. The comment about which dates are chosen moves with the function.

The new test belongs with the `DateFormatterEraMaster` tests, since those already build their own `EngineHost` from a modified document. For each case I take `BaseDocument()` and copy its `eras` array as the oldest-first reference. I then rebuild the array in a chosen listing order, overwriting each era's `no` with a chosen number. I'll use three arrangements. One numbers the eras newest first but lists them oldest first. One numbers them oldest first but lists them newest first. One scrambles both, using non-contiguous numbers (30, 10, 50, 20, 40), so that neither order is monotonic and the numbers don't start at 1 or come in steps of one. Each case runs under `SCOPED_TRACE` so a failure names its arrangement. I'll assert that the host loads before going on.

For each case I construct one `DateFormatter` with style 0 while that host is alive, and for every date from the shared helper require that `FindEra` succeeds. The year must equal ICU's era year, and the name must equal `Cp932` of ICU's era name. The dates ten days either side of each change are what catch an off-by-one choice at a boundary. The year-end dates through 2040 catch the case where the newest era is misplaced, for example if the last element of the list were taken to be the current era.

The indexes into the vectors go through `static_cast<std::size_t>` to keep the subscripts free of sign warnings. The reference copy of `eras` must be taken before the array is cleared. The existing ICU test keeps its behaviour; it only loops over the helper's result instead of a local vector.